Today the COM port map is only looked for beside the program file. An installed copy, whose folder an operator usually cannot write to, can therefore never be given a map. The operator should be able to keep the map in their own folder, or the machine's, and have both the desktop program and the command line use it.

Right now the desktop program's `CLoaderApp::run` derives the map path with `portMapPathForProgram`, which replaces the program file's extension with "ports". A missing file means every COM n stays at /dev/ttyS{n-1}. The settings file is gaining a fallback to the operator's folder through `ConfigPlaces`, and the port map should follow the same pattern. I'll add `portMapPathIn(const ConfigPlaces&)` and declare it beside `portMapPathForProgram` in this header, which now needs `common/program_paths.h`.

The search order is the map beside the program, then zar4loader.ports in the user folder, then zar4loader.ports in the system folder. The first of these that exists wins. If none exists I return the path beside the program, so `loadPortMap` takes it as missing and clears the map. An empty user folder must be skipped rather than joined into a relative path. The callers switch to the new function. A test should walk the search order through cases of which files exist, and should include a case with an empty user folder where the machine's map must still be found.